Every a-priori picture and every ride settings block that a situation replaces is kept alive for as long as the situation lives. A long-running situation that is reloaded or given new ride options again and again therefore keeps growing in memory. Replaced blocks should be freed once lock-free readers can no longer be holding them.

Right now InstallPicture pushes the outgoing data_ onto retired_, a vector that is never trimmed. SetRideOptions stores the raw settings pointer in rideSettings_ and appends the new settings to retiredSettings_, which is also never trimmed. That is how Current() and the settings pointer can be read without a lock or a count, but it costs memory without bound. Counting references would bring back the per-frame cost the atomic pointers are there to avoid. Instead I give each replaced block a timestamp from steady_clock and hold it for kGracePeriod, set to 10 seconds, which is far longer than any query takes. Whenever something is installed, blocks older than that are popped from the front of a deque.

Settings need a real owner now, rideSettingsOwner_, and the retired list should hold only replaced blocks. So I add InstallRideSettings and have SetRideOptions call it. Both install paths share one templated pruning helper. A null replacement is not stored. Pruning happens only when something is installed, so old blocks linger until the next install. Tests should check that a block replaced within the grace period stays readable and that later installs release older blocks.